The batch check test builds its scratch DATA tree from hard links for one series and the program-wide lists, and from folder symlinks back into the bundled data for every other series. Now that the catalogue check reports any symbolic link leading out of the DATA tree as a problem and does not read it, those folder links would add a fault line each. That breaks the test's claim that every planted fault yields exactly one line. The scratch tree needs to contain no links that leave it.

Today `copyWithOwnSeries` hard-links the GENSETS folder. It then walks DATA_Metric and DATA_Inches. The named series (PS-20 here) is copied recursively as hard links, any other folder becomes a `create_directory_symlink` to the bundled folder, and plain files become hard links. The comment explains the reason: a tree of links to every file is slow to make and remove. That shortcut no longer fits, because the catalogue check now treats a symbolic link out of the DATA tree as a problem and skips reading it. Every other series folder would show up as such a fault, and its contents would go unchecked. Links that point back inside the scratch tree would only help if the targets were copied there first. So I accept the cost and hard-link the whole bundled tree with one recursive `fs::copy` using `create_hard_links`. The explicit `create_directories` goes, and the helper loses its series argument, so it becomes `hardLinkedTree` and the one caller changes with it.

One edge matters. Hard links share data with the bundled files, so a case that edits a file in place would corrupt the bundled DATA for every later test. The cases must replace files rather than write into them, and I'll say so in the helper's comment. The test should go on pinning that each planted fault gives exactly one line naming its file and fault. It should also confirm that, once each case's files are put back, the shared copy carries no stray problems.